The ServiceAccount COM object cannot be aggregated. When a client passes an outer object to the class factory, creation fails with CLASS_E_NOAGGREGATION, so containers that build composite objects cannot embed it. It should support COM aggregation. An outer object asking for IID_IUnknown gets the inner object's own unknown. The object's interface delegates identity and reference counting to the outer object. Any other interface requested with an outer object is still refused.

Today the factory's CreateInstance returns CLASS_E_NOAGGREGATION for any non-null outer. Otherwise it builds the object through CServiceAccount::CreateInstance, queries it, and releases the starting reference. CServiceAccount begins with references_ at 1 and has a single IUnknown path, which is the one IServiceAccount inherits. That leaves no separate non-delegating unknown for an outer object to hold, and that is why aggregation cannot work. I'll give the class a nested InnerUnknown that owns the real QueryInterface, AddRef and Release and counts the object's references. The interface's own IUnknown methods forward to outer_ when there is one. outer_ is not counted, because the outer owns us. I'm moving creation into a new static CreateInstance(outer, iid, object) so the factory just forwards to it. The construction rules then live in one place rather than being duplicated in the factory.

The count starts at 0 now. The initial query supplies the first reference, and a failed query destroys the object at once and returns that error. With an outer, any iid other than IID_IUnknown must give CLASS_E_NOAGGREGATION and leave *object null. The existing single-argument CreateInstance should still hand back an object holding one reference and one module lock. The test should check several things. The refused iid nulls the output. QueryInterface for IUnknown through the aggregated interface returns the outer. AddRef and Release through the interface move the outer's count. Releasing the inner unknown reaches 0 and lets DllCanUnloadNow return S_OK.